Several effects spell out pi or two pi as their own hand-typed literals. In the tunnel, for example, a file-local two-pi constant feeds the column lookup. I want these spellings replaced by the standard library's pi so there is one definition, not a handful of copies. The tables and rendered pictures must come out bit-for-bit as they do now.

In tunnel_build_screen_tables, the column of each tunnel_map entry divides the pixel's angle by TUNNEL_TWO_PI, declared as 6.283185307179586. It then adds z * 1.2 * 0.08, scales by 512, adds 4096, and takes fmod 256 before tunnel_half. The literal is the shortest decimal form of the double 2π. Doubling std::numbers::pi is exact in binary, so 2 * std::numbers::pi gives the same double. Every row and column value in tunnel_map should therefore stay unchanged. I'll include <numbers>, drop the file-local constant, and write the divisor inline, as the voxel, twister and objects code and the polar-voxel test do.

One thing to watch across the sweep is that not every angle constant is a rounded copy of π. Some effects' angle tables use a step of 2π/8192 cut short to 0.000766990234375, and their pictures depend on that cut value. Those must stay as they are. That step probably deserves a named constant with a note, so nobody "fixes" it later. A test should check that tunnel_map, and the other effects' tables, match their current contents exactly.